The same icons are drawn independently in several of our image-generator tools. The client's play-triangle icon, the launcher's "Z" icon and the amber accent colour each have their own copy, and the copies have already drifted: one tool draws the client border and sound arc with fixed pen widths, another scales them with the size. The next time someone adjusts a colour or shape, the embedded resource icons and the packaged icons will disagree. I want every generator to take these marks from one shared definition, so they stay identical. The PNGs this tool writes must look the same as before.

This generator keeps its own accent colour, its own `Canvas(width, height)` helper and an `AppIcon(size)` function. `AppIcon` paints a rounded face with a brown gradient and a 1‑pixel border in the darkened accent, fills the play triangle through the local `Triangle` helper, and adds a 1.6‑wide sound arc only when the size is at least 32. The other generator paints nearly the same client face with hand-built paths and pens that scale with the size. The launcher "Z" is duplicated twice, once with a different pixel format. Nothing ties these copies together, which is how they drifted.

I am moving the shared pieces into a common `Marks.h` under a `marks` namespace: the accent, a `Canvas`, the client mark, the launcher mark and the face painter. Here I only swap the local copies for `using marks::Canvas` and `using marks::kAccent` and delete `AppIcon`. I could have picked one set of widths and forced it on every tool. Instead `marks::Client` takes the border width and the arc width as parameters. This tool passes 1 and 1.6 to keep its current output, and the other tool passes its size-scaled values. The shared `Canvas` keeps the two-argument width and height form, since this file also needs non-square canvases. The other callers therefore change to `Canvas(size, size)`. The launcher mark takes an optional image format because the banner tool writes plain ARGB32, not premultiplied.

Some things stay local. `kInk` here is a dark brown for glyphs on the accent face, not the launcher's blue-grey ink, so it stays in this file. `Triangle` and `Bar` stay too, because the transport icons still use them.

Edge cases: the shared client must keep the size ≥ 32 condition for the arc, or the 16‑pixel icon gains an arc it never had. The triangle built by `Triangle(..., true)` should probably match the explicit three-point path the other tool used, with its tip at mid-height, but I still need to check that. A test should render `icon128-16.png` and `icon128-32.png` before and after the change and compare them pixel by pixel. It should do the same for the other tools' client and launcher outputs at each size they produce.